The cycle command only takes its duty cycle from a separate cycle file. A project file saved from the window can hold a duty cycle too, but the command ignores it. Without a cycle file, the run stops with "--cycle is required". I want `cycle --params FILE` to use the project's cycle when no `--cycle FILE` is given, and an explicit cycle file should still win over it. Any complaint about a bad cycle should name the file it came from, and the place inside that file.

Right now cycleCommand destructures prepareSet into kind and set, then calls openCycleFile on request.cyclePath. Its failures go to a local cycleFault helper, which prefixes the path unless the fault is CannotRead or TooLarge. Evaluation failures go through the same helper, again prefixed with the cycle path. The project's cycle never comes into it. Since a project can now carry one and export needs it too, choosing the cycle shouldn't be private to this command.

So I'll let prepareSet carry the project's cycle in PreparedSet. A shared chooseCycle then takes the --cycle file when one is given and falls back to the project's cycle otherwise. It returns a CycleInput that keeps the source file and whether it came from a project. The error for a cycle that can't be read, and the check on the two fault kinds, move into chooseCycle. That lets cycleFault go away here, along with the CycleFile.h include. Refusals at evaluation go through cycleRefusal, which uses inProject to name places from the top of the project file when the cycle came from one. I keep the whole PreparedSet rather than destructuring it, because chooseCycle takes all of it and evaluateCycle needs prepared.set and cycle->cycle.

An empty optional from chooseCycle means neither source exists. The message becomes "give the cycle with --cycle FILE or a project file that holds one with --params FILE", in the style of the existing --kind message. The tests should pin a few things. The project-only output should match the file-only output. An explicit --cycle should beat the project's cycle. The new missing-cycle text should appear. A bad cycle in export should be refused with the same "path: segments[0].accel: …" message the cycle command gives.